In the compare dialog test's "choose nothing" path, a queued callback is meant to accept the list dialog. If a different modal window opens, or none does, the test can hang instead of failing. It should always close whatever opened so that a wrong dialog fails quickly.

Right now the single-shot lambda queued on B.Form fetches QApplication::activeModalWidget(), runs QVERIFY on it, and then calls findChild for a QPushButton named "BtnOk" and clicks it, with no check. QVERIFY inside a lambda only returns from the lambda, so a null modal widget leaves the test waiting on a dialog that never closes. If some other modal window is up, one with no BtnOk, findChild returns null and the click dereferences a null pointer. Neither outcome is a clean failure.

I'll drop the QVERIFY and make the lambda defensive. If there is a modal widget, it clicks BtnOk when that button exists. Otherwise it calls close() on the widget so its event loop ends. The test's later assertions then report the wrong result and the run does not stall. If there is no modal widget at all, the lambda does nothing, and that case probably still needs a look so it cannot block. The regression to check is that a wrong dialog ends with a failure, not a timeout.